Several database test fixtures each build their own session and connection by hand. They repeat the same client-library wiring, the same hard-coded SYSDBA/masterkey connect string and the same teardown. The blob tests are one of them. When the test account or the connect parameters change, every fixture has to be edited. The blob fixture should get its session and UTF8 connection from shared test support and keep its current behaviour.

Right now BlobsDbTest derives from EmbeddedDatabaseTest. In SetUp it creates a TDA_Session and binds it to Lib(). It then creates a TDA_Database, fills Params() with a literal "USER NAME=SYSDBA ... CHARACTER SET=UTF8" text, sets the path from Path() and connects. TearDown rolls back Tr, deletes the session and calls the base teardown. The statement, dataset, filter and schema-default fixtures repeat the same boilerplate, and only the character set and, in the schema-default fixture, the connection class differ between them. The shared support is gaining EmbeddedSessionTest. It owns a Session and frees it with everything it owns after each test, and NewConnection builds a connection from one ConnectParams string. So I switch the base class, call EmbeddedSessionTest::SetUp, and get Db from NewConnection(u"UTF8"). I drop the local Session member so the inherited one is used.

Order matters in TearDown. Tr->Rollback() must still run before EmbeddedSessionTest::TearDown, because that call deletes the session and with it the transaction, the statements and Db. I keep the explicit Connect() and the creation of Tr in the fixture, since NewConnection does not connect. NewStatement keeps using Session, which now comes from the base. The existing blob tests, still running against a UTF8 connection, are what should confirm nothing changed.